When an update install is cut off, the loader's next start clears away half-written copies left beside installed files. Today those copies are recognised only by a leading dot, the file's name, a dot and six letters or digits. A hidden file that someone else put there can look the same, for example ".tool.sh.a1B2c3" or a backup such as ".Settings.xml.backup" shaped the same way, and the loader deletes it. The cleanup should remove only copies the loader itself made and leave everyone else's hidden files alone.

Right now stagingPattern builds the temporary name as "." + fileName + ".XXXXXX" for mkostemp(), and isStagingName accepts any entry that is that prefix plus exactly six letters or digits. RemoveStagingLeftovers scans the folder, skips entries shorter than 9 characters or without a leading dot, and recovers the name by cutting one character off the front and seven off the back with entry.mid(1, entry.size() - 8). The trouble is that the shape is too generic. Any tool or person that keeps a hidden copy named dot, file name, dot, six alphanumerics matches, and the loader deletes it. I can't make the suffix check stricter, because the six characters come from mkostemp() and are arbitrary.

The fix is to put a distinctive mark of the loader's own into the name, ".bramblecot-staging.", between the file name and the six characters. It lives in one constant next to a named length of 6, so stagingPattern, isStagingName and the scan all use the same values. The scan must then work out the fixed overhead as 1 + mark length + 6. It should take entries only when they are strictly longer than that, so the name in the middle is never empty, and it cuts the name out with that same overhead. Copies that an older loader left under the old scheme will no longer be recognised. I accept that, because guessing at them is exactly the risk I am removing.

Tests should update the leftover names to carry the mark. The existing negatives should keep failing with the mark included: five or seven characters, a non-alphanumeric character, no leading dot, a name that is not installed, and an extra ".bak". New negatives should cover ".tool.sh.a1B2c3" without the mark and ".tool.sh.backup". The link, folder and held cases need the marked names too, so they still exercise the checks that skip them.